When another program edits the pair file, merging its changes back moves a changed last line to the very end of the merged list instead of leaving it where it was. Only words really appended after the file's last line should go to the end; a changed last line should stay in place.

In MergeOutsideChanges, each line the other program added is anchored after the known line it followed on disk. Once no known lines remain (knownLinesLeft is 0), the line goes to kept.size(), the end of the merge. The trouble is when the other program changes the file's last line, for example its reading. That counts as a removal plus an addition, so the new pair follows the second-to-last known line. After that line no known lines remain, so the pair is treated as an appended word and sent to the end. It should stay in its own slot.

I will compute once whether the last base line survived: its tally's disk count is at least its base count. An empty base counts as kept. Additions go to the end only when no known lines remain and that last line is still there; otherwise they use the slot of their anchor. Counting through the tally, rather than comparing the last disk line, copes with duplicate pairs. The header comment about "followed every line the game knew" needs the same wording change.

Tests should cover three cases. A changed reading on the last line keeps that pair after its previous line. Words appended after an unchanged last line still go to the end. An empty base still sends additions to the end.